The olive background colour, 128/128/0, is defined separately in several windows: the plea dialog, the help window, and the main form. If someone tweaks the shade in one place, the windows drift apart. The colour should be defined once and shared so every window stays the same olive.

Right now this dialog keeps its own file-local kOlive constant, set to 128, 128, 0. Its panel's paintEvent fills its rect with kOlive and then draws a lowered bevel in the palette's Dark and Light colours. The help window carries an identical kOlive for its palette's Window role. The main form builds QColor(128, 128, 0) inline. Nothing ties these together, so a change to one quietly leaves the others behind. I would rather not pull the value from one window's header into another, so I'm putting it in a small shared colours header under windows and referring to colours::Olive everywhere.

kYellow is used only here, so it stays local. The painting logic doesn't change, only where the fill colour comes from. The other windows get the same swap in this round. A test could check that the panel's top-left interior pixel, inside the bevel, still renders as 128, 128, 0.